The end-to-end updater tests cover the updater run on its own, but nothing covers the path a real user hits. In that path the player's version check notices a newer build and launches the updater through the real detached-process starter. Because of this gap, the whole chain is unverified: version check, updater start, binary replacement, old player exit, new player relaunch. A regression anywhere in it would ship unnoticed. A test should exercise this chain against the local HTTP server and confirm the folder and running player end up correct.

The existing tests in this suite start the player and drive the updater directly. They then check what is left in the install folder: the player file with the new build, preserved permissions, no leftover WAVELUX.tmp, and a new player that answers and holds the single-instance lock. None of them goes through CheckProgramUpdate with StartDetachedProcess. So the decision logic that parses the version response and launches the updater has no end-to-end test.

I want a test where the loopback server returns a version string at "/player/statwinplayer/Version.php" ("Wavelux_4.0.5\r\n") and newBuild at UpdatePath. The player is started and confirmed alive, and then CheckProgramUpdate is called with a real HttpClient, server.baseUrl(), "en", StartDetachedProcess, and path("install/Updater"). A detached process inherits this process's environment rather than any QProcessEnvironment I build. So the test environment, with WAVELUX_UPDATER_AUTOMATE=1 added, has to be pushed into this process with qputenv. After the call, each variable is restored from the saved system environment, or unset if it was not there before, so later tests are not affected. The restore runs before QCOMPARE, so a failed comparison still leaves the environment clean.

The test should pin down several things. The outcome must be UpdateCheckOutcome::UpdaterStarted. The player file must eventually equal newBuild; I allow generous QTRY timeouts because the updater runs asynchronously. The original player process must reach NotRunning. Finally, a relaunched player must answer and hold the lock, followed by the usual quitPlayerAndWait cleanup. The test needs the CheckProgramUpdate and HttpClient headers.